When `acquire --itime` asks for an integration time that the device does not take, the command should not go on. Today it may still acquire and label every spectrum with the time that was asked for, even though the device exposed for another time. That leaves data on disk with wrong metadata. The wanted outcome: if the device keeps another time, or never confirms the time at all, no frame is taken and nothing is written. The command should state what happened, for example "The device kept 50.00 ms (200.00 ms was asked for)", and exit with status 1.

With `--itime`, the acquire command sets the time and records it as "Integration Time (ms)" in each record. The existing test shows this with a device that stays silent on the itime query: the given time is set, recorded as "100.0", and the emulator reports 100000 µs. Nothing I can point to makes the command look at what the device says back to the set. It probably treats the set as done once it is sent. A device with limits clamps the value, and the command then labels frames with a time nobody exposed. The spectrometer and auto-exposure code are being tightened the same way, so the acquire command should not be the one place that still trusts a set blindly.

I want the device's answer to the set to be what confirms the time. I considered querying the time again after setting it. But the existing case has a device that answers the set and not the query, and it should still work. So confirmation comes from the set's reply. That test's emulator argument then has to become `itime?`, so that only the query stays silent. If it stayed silent on all itime traffic, the `--itime` half of that test would now rightly fail. I also rejected quietly carrying on with the clamped time and labelling it correctly. The user asked for a specific exposure, and a silent substitute is exactly the surprise this is meant to remove.

There are two failure shapes. In the first, the device answers with another value: with limits of 1000 to 50000 µs, asking for 200 ms gives "The device kept 50.00 ms (200.00 ms was asked for)". In the second, the device answers nothing about its time, so the time is unconfirmed: "The device did not confirm the integration time of 20.00 ms". Both messages use two decimals in milliseconds. In both, the command must stop before any exposure, with exit code 1 and nothing on stdout. The emulator needs a `--itime-limits` option and a `silent itime` control command. I still need to check that both exist and behave as the test assumes.

The test should pin down four things for both shapes: the exit status, the empty output, the exact error text, and that the emulator's frame counter stays at 0. The last one proves that no frame was exposed under the wrong time, not just that none was printed. The unconfirmed case can reuse the same emulator after sending the control, which keeps the test short.